The operator-facing texts for table files are written out inline in the table-file code: the "cannot be read", "cannot be written" and bad-format messages, the start-up refusal, and the overwrite question. The file-size, checksum and not-exist messages live as separate constants of their own. The window, the command line and the tests each end up holding their own copy of some of this wording, so the copies can drift apart. Every operator text should be kept word for word, typos and spacing included, in one place that everything reads from. Operators, their written procedures and scripts all depend on the exact wording.

Today the table-file code builds its refusal texts by hand. In the anonymous namespace, cannotRead and cannotWrite each concatenate "The file [", the path, "] cannot be read: " or "cannot be written: ", the reason and a trailing period. badFormatMessage, startupTableRefusal and overwriteQuestion return their own literals. testTableContent and openTableFile refuse with kMsgFileSize, kMsgFileChecksum and kMsgFileNotExist. The "it is not a regular file" reason is typed twice, once in openTableFile and once in replaceableTableFile. The test for overwriteQuestion repeats the whole literal again. Nothing ties these copies together.

The fix is to move every operator text into a single message catalogue, core/messages.h, under the ql480::msg namespace. Fixed texts become constexpr char arrays and texts that take a path or reason become inline functions. This file then includes it and delegates to it. I keep the local wrappers cannotRead and cannotWrite, because they also wrap the text in Outcome::refused with Icon::None. I keep badFormatMessage, startupTableRefusal and overwriteQuestion as well, since other code calls them by name. Their bodies just forward to msg::notTableFormat, msg::notLoadedAtStartUp and msg::kOverwriteQuestion. I could instead delete these helpers and make callers use msg directly. That would touch many more places for no gain, and the helpers still carry table-file meaning.

The wording must not change by a single character. That covers "arealy", "will discard !", the "\r\n" in the overwrite question and the start-up refusal, and the trailing period the read and write helpers add after the reason. The catalogue functions have to reproduce the concatenation exactly, including the period placement. If the period moved, callers that already end their reason with one would show two. The reason strings passed in, such as the errno text from reason(EISDIR) and file.error, stay the same as before. Only the literal "it is not a regular file" becomes msg::kNotRegularFile in both places.

The read-only refusal in replaceableTableFile, full + " is read-only", stays inline in this pass. It is built from the path in the code rather than being a fixed catalogue entry, so I leave it alone.

The old kMsgFile* constants are probably declared in the table-file header. Once this file uses the msg versions, any other user needs a look, and the declarations can likely go. The table-file tests switch to msg::kFileSize, msg::kFileChecksum and msg::kFileNotExist, and compare overwriteQuestion() against msg::kOverwriteQuestion. Those tests then pin that the table code uses the catalogue.

Because those tests now compare against the catalogue, they no longer guard the wording itself. A separate catalogue test therefore lists each entry next to its expected literal, including the parameterised ones such as cannotRead with a sample path and reason, and notLoadedAtStartUp with the "\r\n". A wording edit in the catalogue must then fail a test that spells the text out by hand.